Archives written by some other tools carry DOS dates and times that cannot exist: a zero date, month 0 or 13–15, day 0, 30 February or 31 April, hour 24 and up, minute 60 and up, or a seconds field of 30–31. Today such a stamp raises a conversion error, so listing or extracting the entry fails instead of just showing a questionable date. Each impossible field should instead become its nearest valid value. The listing and the extracted file's modification time should use that same corrected stamp. Valid stamps must stay unchanged. The run should exit 0 with nothing on stderr.

Right now the item's LastModified goes through DosStampToDateTime, and the header says that function raises EConvertError for an impossible date or time. The existing unit test even pins this: a 29 February 2023 date makes LastModified throw. So one bad stamp in an archive written by a sloppy tool probably stops `-v` from listing the entry, and stops extraction from stamping the file. The stamp is only metadata. Failing the whole run over it is out of proportion.

My fix is to clamp field by field before converting. Month 0 becomes 1 and 13–15 become 12. Day 0 becomes 1, and a day past the month's end becomes that month's last day, with leap years counted. Hour 24–31 becomes 23, minute 60–63 becomes 59, and a seconds field of 30–31 becomes 29, which is 58 s. I'll expose this as ClampedDosStamp(dosDate, dosTime), returning the packed stamp with the date in the high half and the time in the low half. LastModified and the item's DosStamp should both go through it, so the listing and the file time on disk cannot disagree. The code offers other choices. One is to roll the overflow forward the way a calendar normaliser would, so 30 February becomes early March. Another is to fall back to the current time or the epoch. Rolling forward can move a date into another month or year, which seems worse than clamping. A fallback throws away fields that were perfectly good. Clamping keeps every valid field as stored and changes only the broken ones, so the result is predictable.

Several edge cases need care. A fully zero date has month 0 and day 0 and must come out as 01.01.1980, while its time, if valid, is kept. Leap handling matters: 30 February is the 29th in 2004 but the 28th in 2001. Day and month interact, so 31 in month 15 has to clamp the month to 12 first and then check the day against December. Likewise a day of 31 in April should give 30. The clamp must be the identity on valid stamps. Good checks for that are 29.02.2000, an ordinary date, and 31.12.2099 23:59:58, the last second DOS can hold.

The ArchiveItem unit test needs updating. Where it expected a throw, it should now expect 28 February 2023 with the time intact, and a DosStamp whose date part reads day 28. A second case, date 0 with time 24:60:30, should give 01.01.1980 23:59:58. DosStampToDateTime itself can keep throwing for callers that pass raw fields. Whether any other caller still feeds raw DOS fields into it needs a look.

For an end-to-end check I'll patch the stored.zip fixture. Its first entry, alpha.txt at 5000 bytes, gets the time and date written alike at offset 12 of its central record and offset 10 of its local header, so neither header contradicts the other. For each row, `-v` must exit 0 with empty stderr and three listing lines. The first line must read "     5000 " plus the expected "dd.mm.yyyy hh:mm:ss" plus " alpha.txt". Then extracting alpha.txt must print the usual extraction line, and FileAge on the result must equal the clamped date shifted left 16 bits ORed with the clamped time. That proves the file carries the same corrected stamp the listing showed.

I'll build the rows with small DosDate and DosTime helpers. That keeps each case readable as year, month, day and hour, minute, half-seconds rather than raw bit patterns. A SCOPED_TRACE on the expected listing text will show which row failed.